The station editor accepts any text in the address fields (IP address, subnet, gateway, mail server, MAC) and says nothing when a value is outside its format. The user only learns of it later, if at all. Values like that should be marked red where they stand, with the reason in the tool tip and a message once the user leaves the field. Host names count as addresses when DNS is on.

The window also cannot tell whether the shown station differs from what was saved. It cannot tell whether another program changed the file on disk. Confirming the DNS dialog, which writes to the file itself, must not count as an outside change.

The station panel should not shift when a different tab hides some of its fields.

Today `CollectView` reads the station fields and then all connection grids in one pass. Nothing checks the address combo boxes while the user types. `ApplyLanguage` sets a fixed help tool tip on each field, and that is the only feedback a field ever gives. Because the tool tip is simply overwritten, I can't add a problem text later without losing the help. So I keep the translated hints in a member list, `hints_`. A marking routine can then set the tool tip to the hint alone, or the hint plus a line naming the problem. `ApplyLanguage` refreshes the marks after it rebuilds the hints.

For the checks I want the fields without the tables. Building all grid rows on every keystroke is wasteful. So I split `CollectView` into `CollectFields` and a loop over the tables that starts from it. `MarkFields` then runs the core's per-field check over that view for the five boxes. A bad field gets a red style sheet on the combo box and the extended tool tip, and a good one gets an empty style sheet back.

Marking updates on `editTextChanged`, so the colour follows the typing. The status message should not fire on every character, so only the line edit's `editingFinished` passes the box as `reported`. Only that box may emit `badValueEntered`. The DNS check box changes what counts as a valid address, and the grid cells probably depend on it too. On `toggled` I repaint every table viewport so the cell marks follow.

Saved state and disk state are separate questions. `MarkSaved` keeps a full `CollectView` snapshot, and `IsModified` compares against it. A missing snapshot means "must be written", which covers a new file through `MarkUnsaved`. Comparing snapshots is simpler and more reliable than hooking every edit signal across fields and grids. `RememberDisk` and `DiskChanged` keep a stamp of the current path, probably modification time and size from the core. The DNS dialog is the awkward case. Its OK writes the [DNS] section into the file immediately, so afterwards the stamp differs even though the change is ours. I check `DiskChanged` before running the dialog. If the file was still ours, I re-remember it after `QDialog::Accepted`. If another program had already changed it, the outside change stays visible rather than being swallowed.

Two smaller pieces belong here. When tabs hide some panel fields, the grid collapses them and the tables jump. Setting `retainSizeWhenHidden` on every field that may hide keeps their room. `LoadStation` also records the count corrections found in the file, clearing them first so a failed load leaves none behind. It then sizes the columns after filling the grids. The header, the table code and the main window have to pick up the new members, the signal, and the use of `IsModified`, `DiskChanged` and the corrections, and that still needs a look there.

Tests should cover several behaviours. Typing a bad IP, subnet or gateway turns the box red and appends the problem to the help tool tip. A good value restores the plain hint. Finishing an edit on a bad field emits `badValueEntered` once, and typing alone does not. `IsModified` is false right after a load and true after an edit. Accepting the DNS dialog on an unchanged file leaves `DiskChanged` false. An edit made outside beforehand still reports a change.